After a catalogue upload or an order sync finishes, the process keeps the memory the pass used. That includes the database session's compiled batches and pages, the thread's last query rows, and heap that glibc holds onto after it is freed. In a long-running service this leaves memory high between passes. Each pass should give its working memory back when it ends, whether it finishes normally or fails with an error.

RunCatalogPass and RunOrderPass call the shop module's upload or sync and then return. The only thing they clean up is the catalogue-problems scope. The session caches whatever makes it faster, and the per-thread result sets (Last, Company) stay alive after the pass. glibc keeps freed heap inside the process. Errors end a pass by propagating to the caller, so cleanup that runs only after the last call would be skipped on failure. That is why I use a small RAII guard ahead of the shop module's calls in each pass. Its destructor calls woo.Db().ReleaseMemory() and then malloc_trim(0). It swallows any exception from the release, because a destructor must not throw, especially while another exception is unwinding.

TDatabaseModule needs a ReleaseMemory. It clears this thread's rows without the lock, since the rows are per thread. It then takes the mutex and forwards to IDbSession::ReleaseMemory only if the session is open. The recording test session should count releases. A test should check that each pass releases exactly once, both on success and when the pass throws.